Each test helper and benchmark builds the surface's MIDI words in its own way. There are duplicate NoteOn, PitchBend and ShortWord helpers, local copies of note and controller numbers, and hand-copied SysEx headers. The copies can drift apart from one another and from what the Korvane surface actually sends. I want one shared description of the surface's messages that the bench session, the standin surface, the virtual Korvane and the fuzzer all use.

Right now the bench session header declares its own NoteOn, ControlChange and a channel-taking PitchBend. It also defines kPressed as 127. The benchmark runner has its own encoder-3 touch and turn numbers, fader touch, fader channel, position count, turn values, and kPastSlowRefreshMs. The standin surface header has another ShortWord, NoteOn and DisplayLineMessage. The virtual Korvane builds words through a private Word function, and the fuzzer keeps its own display header and init bytes. These are the same facts repeated several times, and nothing keeps them in agreement. I'm pulling them into one support header, surface_messages.h. It gives shared velocities, notes, statuses, encoder numbering, FaderWord and the SysEx helpers. Each consumer includes it.

In this header I drop the local declarations, include the shared header, and use kPressedVelocity and kReleasedVelocity in Press and Release. Button clicks recur in the benchmark, so I add a Click helper that presses and then releases. kPastSlowRefreshMs moves here from the runner, since it describes the refresh timer the session drives. The risk is a value changing without notice, for example encoder 3 as index 2 mapping to the same turn and touch numbers the removed constants had. The existing tests and fuzz checks against the virtual surface should catch that, but the benchmark output is worth checking too.